The scm cut player checks each plan's program and its recut programs only by matching a piece's size against the recut programs it knows from the export's internal data. It never reads the list file and the program files the way an operator would, so it cannot tell whether the files themselves are consistent. The files must work on their own. Each piece left for recut names its program, and each recut program's description says which programs and lines it comes from. The player should run a whole list from the files alone and report every mismatch: counts, sizes, run order, missing or unnamed programs, and duplicated recut programs.

Today `scmCuts` reads the [Righe] cut lines and, in [Riferimenti], keeps only values in parentheses, which become the part number. Any other value there is dropped. A `Cut` with `recut` set becomes a sub-plan inside `recut(piece)`, and that sub-plan carries only a name and a board. So a piece left for recut cannot say which record cut it off or which program it names. The test-side player fills that gap by matching piece sizes against the export's own recut records. That bypasses the files the operator actually receives.

The first step is to carry the information through. `scmCuts` numbers each line by its position, so `c.record = i + 1`. It also keeps a non-parenthesised [Riferimenti] value as `c.names`, the program that takes the offcut. `recut` then copies both onto the sub-plan as `fromRecord` and `named`. With that, `play` can hand back pieces that know where they came from and where they go.

Next comes a list-level player, `playScmList`. It reads the numbered list lines for each program name and its run count. It reads the program's [Intestazione] Descrizione and splits off anything after "  Nachschnitt aus " into program/line pairs. Groups are split on "; ", lines on ", ", and the line part starts after " Zeile ". A recut program runs only once every program it names has run. Until then it is counted as put back and retried in a repeating pass that stops when a pass makes no progress. An entry that never runs gets its own fault.

When a recut program runs, it takes the pieces waiting under its name. It plays each one and leaves any further recut pieces under the names they give. Along the way it reports these problems:
- a piece whose line the description does not list;
- a board size (Lunghezza/Larghezza) that differs from the piece by more than `Fit`;
- a listed line that no piece delivers;
- a run count that does not equal the summed runs of the source programs.

Pieces that name no program, and pieces waiting for a program that never runs, are faults as well.

Two checks cover duplication. The first says one recut program must not run on pieces of different contents. It uses `samePieces`, which I assume compares the placed contents. The second says two recut programs belonging to the same plan must not take pieces cut alike. Plan membership comes from following each recut's first source. I resolve it over a fixed eight passes, because entries may name programs in any order and nesting is shallow. That is cheaper than a real topological walk and enough for the depth the export produces.

Order is tricky. The caller may want the count of deferrals as a number through `deferred`. If it passes no pointer, any put-back is a fault. In that strict mode I also require that recuts fed by a single program follow that program's line order. A recut fed by several programs skips this check, since it has no single line order.

The header needs `std::optional`, because `ScmListRun::board` returns an optional Plan, and `QMap`. `Plan` and `Cut` gain the new fields. The old recursive `playScm` in the tests gives way to the list player. Tests should pin down the following:
- a clean export producing no faults;
- a recut program listed before its source (putBack, or the order fault);
- a piece naming a missing program;
- a size mismatch;
- a count mismatch.